When a record with analysis type 2 or 3 goes onto the forward-modeling panel, the sublayer count and displacement-bulb fields keep whatever an earlier model left there. Reading the panel back takes those fields for every analysis type, so stale mesh settings can slip into the record. The panel should always show the record's own mesh settings. Reading the panel should also reject an invalid analysis type or curve type with a message, leaving the record unchanged.

Today SetFModelParam_AS fills E3D_NSUBL and E3D_FDB only for analysis 4, and leaves them alone otherwise. GetFModelParam_AS, as I understand its use, reads them back whatever the type. So opening a 2-D or 3-D model after an enhanced one carries the old sublayer count and bulb factor into FModelParam on the next run or save. The mesh check is now tighter, bounded by the engine's 2048 entries and the table's layers. A stale value can therefore even turn into a refusal the user never asked for. I could stop reading the fields back for types other than 4, but that drops the record's settings whenever the user switches type. Writing them for every analysis type keeps the round trip exact. I also want the readers to refuse a bad analysis type (in GetFModelParam_AS) and a bad curve type (in GetFModelParam_RD) as their first check, with the same contract as before: a message, -1, and no change to the record.

The header comments have to say this. The old test only claimed the fields appear for an enhanced model, so it must be replaced. The new test should loop over types 2, 3 and 4. Each pass seeds the panel with different values, then calls SetFModelParam_AS. It should check that E3D_NSUBL, E3D_FDB and ANALYSISTYPE show the record's values and that EXDTHD's STATUSMSG is emptied.